The updater only updates the common files. The main product, the address module and the other products in the table have no update routine, so running the updater on them does nothing. They need real updates, including the print lists written to each company's database.

This file keeps its own ForceDirectories in an anonymous namespace. It strips trailing backslashes but leaves a drive root such as "C:\" alone, because it stops trimming at three characters. It returns early when the folder already exists. Otherwise it recurses on ParentFolder while the parent is shorter, then calls win::CreateDirectory. It calls RaiseLastOSError only if creation fails and the folder still does not exist, which tolerates a folder that appears in the meantime. The new product updaters will also have to create nested destination folders. Copying this helper into each of them would let the copies drift apart.

So I move the helper into a shared header, which will probably be products/ProductFiles.h. This file then includes that header instead of defining the helper itself. The behaviour has to stay exactly the same: the drive-root guard, the recursion that stops when the parent is not shorter, and the existence re-check after a failed create. I still need to check that no other file declares a ForceDirectories that would clash. The common-files install tests should still pass: deep folder creation, and a path with trailing separators.